Today a fleet run takes two things that say the same thing: a shared cancel token and a separate atomic "cancel requested" flag, and every caller has to keep the two in step. Cancellation should come from the token alone. Each port should run under its own cancel that a run-wide cancel also reaches. The fleet benchmark should keep building and measuring.

The benchmark's measure() builds a TCancelToken and also a const std::atomic<bool> cancelRequested that is always false, just so it can pass runFleet its five arguments. The cancel token header is also moving out of engine into a waits directory. The real fix is in runFleet, runUpdate and the job views. The token gains makeChild(), which links a port's token to its parent: cancelling the parent reaches every child, even one made after the cancel. A second cancel() now returns early. With that, the separate flag has nothing left to report. I drop it from measure() rather than keep a dummy flag that no longer matches any parameter. I also update the include path.

The benchmark sets no signals, so nothing changes at run time. The cpu and wall timings stay as they are. A test in the token's own suite should pin down three things. Cancelling a parent reaches its children. A child made after its parent was cancelled starts out cancelled. A repeated cancel wakes the waiters only once.